Today the settings loader reads and parses a settings file of any size. A huge or mistaken file gets parsed in full before anything checks it. The wanted behaviour is to refuse any file larger than 1048576 bytes as a whole, before parsing it. The refusal should name the file but not quote its contents, and should leave the defaults in place. A file exactly at the limit must still load normally.

LoadSettingsFile reads the named file and parses it into a Settings, reporting problems by line and key but never by value. Nothing limits how much it reads, so a runaway or wrong file is taken in whole. I want a size check before parsing begins. If the file is above the bound, LoadSettingsFile returns false with the message "<path>: the file is larger than 1048576 bytes; a settings file holds a few short keys" and leaves the passed Settings untouched. The bound becomes a named constant, kMaxSettingsFileBytes, so the test can size files from it. The comparison must be strictly greater-than, so that a file of exactly the bound still loads. Probably the read itself should also stop after the bound plus one byte, so an enormous file is never pulled fully into memory; I still need to look at how the reader gets its bytes.

The test builds files of an exact size: a real key line, account_user = "hunter2", followed by a comment of x's that pads the file to the target length. It asserts the size first so the padding arithmetic can't drift. It covers three cases: exactly at the bound, one byte over, and three times over. At the bound the key must load. Over the bound the call returns false, the problem text matches exactly, and the text leaks no value; accountUser stays at kDefaultAccountUser, which shows nothing was applied partway.